Two label-window tests do not check what they claim. The "太多了" row of listsARange is meant to load more copies of one book than a single print can hold, but that setup probably never runs, so the over-limit message goes untested. printsTheRowsTickedAndRemembersTheLayout compares a truncated count label against a longer string, so the check cannot pass as written. Both should verify the intended behaviour for real, so that regressions in the label count and limit handling are caught.

In listsARange the branch for the "太多了" row compares QTest::currentDataTag(), a plain UTF-8 char pointer, against a Latin-1 literal. For non-ASCII text the two encodings disagree, so the condition is probably never true and the 10001 extra copies are never inserted. I'll decode the tag with QString::fromUtf8 and compare it to a QString literal. Once the branch does run, the insert is reached for the first time. It puts the recursive WITH clause before INSERT, and I'm not confident the database layer accepts that form, so I'll write it as INSERT INTO tsk ... WITH RECURSIVE ... SELECT, which is the form I'm sure works. Because a silent no-op is what hid this before, I'll also check that count(*) of tsid LIKE '0010-%' equals 10001. That way the test proves the setup happened, instead of only relying on Execute's return value.

In the second test, the count label is cut with left(6) and compared to "共 2 张标签". That string has seven characters, so the comparison can never match. Widening the slice would still be fragile if the label's wording after the count changes. A startsWith check on "共 2 张标签，" pins the count and the full-width comma separator without depending on whatever text follows, which I'll confirm matches what the window actually builds.